The sample-install command builds a fake installation with an optional regional edition. Today it accepts any area code, even an unknown one, and an empty directory name, and writes files from them without complaint. Rewriting a directory that once had an area as the default edition also leaves the old cfg/area.ini in place, so the installation still claims the earlier region. Bad input should be rejected with a clear message. A default rewrite should leave no area behind.

Right now SampleInstallation::write calls mkpath on m_dir and, when m_area is set, writes cfg/area.ini with whatever code it was given. Nothing checks that the code is one of the editions the header names (JL, SC, YN), and nothing checks for an empty m_dir before mkpath. When m_area is empty, nothing happens to cfg/area.ini at all, so a file from an earlier run with an area is left in place. I want a single source for the valid areas, a static knownAreas(), so the header comment, write() and the sitool front end all use the same list instead of each keeping its own copy.

In write() I check both inputs before touching the disk: an empty directory name fails, and a non-empty area outside knownAreas() fails with a message that lists the known codes. For the default edition I remove a stale area file. Its absence is fine, but a removal that fails must go through fail() along with errorString, because the result would otherwise be wrong without anyone knowing. runSampleInstall should reject the same cases earlier through io.usage, and the header docs need to describe the new failures. Tests should pin down three things: an unknown area is refused, an empty directory is refused, and rewriting without an area after a run with one leaves no cfg/area.ini.